Saving a preset to a file only reports success or failure as a bool, so the editor cannot tell the user why a save failed. The save should report what went wrong, and the save/load/save round-trip test must keep checking that saves succeed.

Right now saveCurrentPresetToFile on the processor forwards to presetLibrary and returns a bool. On failure nothing changes, but the caller learns nothing beyond false. So the file-dialog path cannot tell "could not write here" apart from other reasons, such as an unusable user preset folder. That folder case already produces a detailed message through the favourites toggle. I am changing the return type to PresetSaveProblem. A value of none means success, and cannot Write covers paths like an existing directory, a path inside a plain file, or an empty File.

I am using a small enum rather than a juce::Result. An enum lets callers and tests compare exact outcomes. Every caller that treated the result as a bool has to change, because none has to be compared explicitly. In this round-trip test, both the first save and the saves inside the loop become checks against PresetSaveProblem::none. The byte-for-byte comparison itself stays as it is. Other tests should pin down the specific problem for each failing path. In the unusable-folder test, the save result is only asserted not to be none.